The test suite only checks that the settings dialog refuses to run without an output file and a terminal. Nothing covers the working case. Standard input is always a pipe in tests, so the dialog never gets a real run. We need a test that answers the dialog on a terminal, then checks that the written settings file drives a correct export.

Today the test harness's `run` forks with `forkpty` only when `stdoutIsTerminal` is set. Standard input always comes from a pipe, which is how `SettingsDialogNeedsOutputAndATerminal` can pin down the refusal. The success path can't be reached that way, because the dialog wants a terminal on stdin. So I'm adding a `stdinIsTerminal` option to `RunOptions`. With it set, the child is started under `forkpty` and does not `dup2` the pipe onto stdin. `options.input` is written to the pty master instead of the pipe. Since a dialog waiting on a terminal could block forever if the answers are wrong, I'm making `poll` time out every 1000 ms. After a four-minute deadline the child gets SIGKILL, so the suite fails rather than hanging.

The test feeds the answers apco, 160x120, 10 and pcm16, then expects exit status 0 and that settings.bin exists. Where user xattrs work, it also expects `user.mime_type` to be video/quicktime. It then exports av.mov with `-s settings.bin`. The test pins down the apco codec tag, 160×120, a 10/1 frame rate and 48000 Hz audio. The sample rate probably comes from the source, because the dialog gives none.